When a damaged PDF dictionary cannot be parsed as a whole, the reader quietly falls back to reading its keys one at a time, and the caller has no way to know this happened. Callers need to learn when that recovery was used so they can report it as a repair, the way other recoveries in the reader are starting to be reported.

At present ReadDamagedDictionary first tries pool.ParseText on the whole text. If that returns a dictionary, it returns it. If not, it scans the keys on their own and skips names with escapes. Either way the caller gets back only a pointer, so a clean parse and a key-by-key salvage look the same. The xref reader is starting to call OnRepair for a cut end marker or a misplaced table, so this salvage should be reportable too. I want to add an optional out-parameter, bool* keyByKey, defaulting to nullptr in the header so existing callers keep compiling unchanged. I prefer this to changing the return type because a default argument leaves every current call site alone.

I set the flag to false at entry so an empty text or a clean parse reports false. I set it true only after the whole-text parse fails, just before the key-by-key scan. That scan can still find nothing and return nullptr, and in that case the flag is true alongside a nullptr result. That is honest, because the fallback did run. Callers that want to report the repair still need updating, probably to call OnRepair. A test should check that the flag is false for empty text and for a well-formed dictionary, and true for text where one entry has a bad value but the other keys are still recovered.